The editor only finds stories in a `story` folder below the current working directory. Its tests therefore change the whole process's working directory into a temporary folder and restore it afterwards. That is global state: it is fragile, it clashes with anything else that relies on the working directory, and it leaves no way to point the editor or the Qt window at a story root somewhere else.

The editor window, its commands and the test fixtures should take the story root explicitly, and the tests should never touch the working directory. A failed save should also say on stderr why it failed.

Today `CQuillforgeDlg` is built from the controls alone, and `CommandPanel` is built with nothing. Every path they use is relative. For example, `previewPathOf("//bg/x.jpg")` yields "./story/demo//bg/x.jpg". The test helper `StoryRoot` works around this. It makes a temporary folder with mkdtemp, creates `story/` inside it, calls `current_path` to move the process into it, and moves back in its destructor. Its `write`, `read`, `addMod` and `picture` helpers are static and work on relative paths. Tests then compare against `std::filesystem::current_path()` or `fs::absolute`. It works only as long as nothing else cares about the working directory and no two roots are alive at once.

I want the story root to be a value that I hand in, not something taken from the process. The window and the panel will take a stored path prefix that ends in "/". `FakeWindow` gets an explicit constructor that takes that prefix (and an optional audio output) and passes it to both `commands` and `dlg`. `dlg` then can no longer be a default member initializer, so its construction moves into the constructor's initializer list. The Qt window fixture likewise builds `QuillforgeWindow` from `root.storyRoot()`. I prefer a prefix string over a `std::filesystem::path` member. The existing code builds paths by concatenation, such as "story/demo//bg/x.jpg" with its doubled slash, and a prefix keeps those strings the same apart from the leading root.

`StoryRoot` becomes a subclass of a shared `Sandbox` from `tests/sandbox.h`, which owns the temporary folder. `StoryRoot` keeps only the dummy SDL audio driver setting and `startup`. Its helpers become instance methods that return absolute paths below the sandbox. That is why every `StoryRoot::write` call becomes `root.write`, and every bare relative path handed to `remove_all`, `remove` or `create_directory` becomes `root.path(...)`. In the startup test the lambda must now capture `root`, so `root` has to be declared before the lambda instead of after it. The "outside" picture path in the preview test becomes `root.path("pics/y.jpg")` rather than a path under the current directory. The expected preview paths become `root.path("story/demo/...")`, which checks that the prefix really reaches `previewPathOf`.

While I am changing the dialog's shape, I also want its state behind accessors. Tests now reach the loaded script through `story()` and the mod names through `mods()` rather than the public `story` and `modList` members. Every test that pokes frames, musics or `musicPlaying` follows, including the Qt window tests. `FakeQuestion` also gains an `askRestore` override with a configurable answer and a counter. That is probably required by an interface change elsewhere in `CloseQuestion`, and I still need to check where the window asks it.

For the failed save, the close test deletes the mod folder and answers Save. It already checks that the window stays open and that the log reads "Story save failed...T_T". I also want the reason on stderr. The test captures stderr around `requestClose` and expects it to contain `std::strerror(ENOENT)`, which needs `<cstring>`. The failing save path probably has to start reporting errno, which I still need to check in the save code.

The tests should pin down three things. The editor works with a root anywhere, without a chdir. Preview paths are absolute under the given root. A missing mod folder makes a save fail with the OS reason printed. The failure cases that stay the same keep their messages: the missing start-up file and the missing mod folder on stderr, and in the log a startup.txt that cannot be written because a directory sits in its place.